The parallel unpacker blocks every signal except the faults, using raw POSIX calls, while it starts its helper threads. This keeps platform-specific code in package logic and prevents it from building on Windows. The masking behaviour should come from the platform layer so the unpacker stays portable.

Right now ParallelExtraction builds a sigset_t itself. It fills the set, takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP, and blocks the rest with pthread_sigmask while it spawns helpers. After the loop it restores the previous mask. This is the only reason the unpacker includes pthread.h and csignal. It is part of a wider move of POSIX specifics (sched_getaffinity, getrandom, O_ flags) behind the platform files.

I'll put the logic in an RAII class in the signals platform file. Its constructor blocks and its destructor restores. That way an exception or a `break` out of the thread loop still restores the mask. The old code restored only after the loop, but the try/catch only breaks, so scoping is at least as good. The header must stay free of sigset_t so it compiles on Windows. I'll store the previous mask in an aligned 128-byte buffer and guard it with a static_assert that sigset_t fits. The Windows side should be a no-op, which is probably a separate file that still needs a look. A test should check that a thread started inside the scope has everything but the fault signals blocked, and that the caller's mask is back afterwards.